rtf2html is slow and uses too much memory on large RTF files. It reads the whole file into a string, decodes it into UTF-16, converts it to UTF-16 HTML, and then encodes that to UTF-8 on the way out. Every one of these is a fresh multi-megabyte buffer, and page faults alone take a large part of the run time. The tool should handle large inputs with less copying and a lower peak memory use. Its output must stay byte-for-byte the same HTML that the editor's converter produces. Reading from a pipe or standard input must keep working.

Right now main reads the file into a std::string. On Linux it reserves four times the file size so the block can be handed back out for the HTML. DecodeTrimmedBody then turns the bytes into a core::String, the bytes are swapped away, RtfHtmlConverter::ConvertTaking builds UTF-16 HTML, and WriteUtf8 encodes that through a 64 KiB stack buffer. WriteUtf8 has an SSE2 ASCII fast path, joins surrogate pairs, and writes U+FFFD for lone ones. So a large input passes through bytes, UTF-16 text, UTF-16 HTML and a UTF-8 stream, and the UTF-16 stages are twice the size of the text. The huge-page allocator trick reduces faults but still pays for those buffers.

The converter is becoming a template, BasicRtfHtmlConverter<Char>. The byte form works on UTF-8 where each UTF-16 code unit is encoded on its own, CESU-8 style. That lets rtf2html stay in bytes from start to end. DecodeTrimmedBody now returns a std::string. ByteRtfHtmlConverter's ConvertTaking produces std::string HTML, and with its new last argument false it leaves percent signs unescaped. FinishHtml then escapes percent signs and joins surrogate pairs while handing pieces to a sink. That makes WriteUtf8 redundant, so I delete it. In its place I write a small Output callable: it calls setvbuf to get a 64 KiB full buffer, fwrites each piece, remembers the first failure, and makes Finish flush and report. I chose a stdio buffer over my own because the pieces arrive in arbitrary sizes and stdio already does the coalescing.

For reading, an Input class maps the file when it can. It uses mmap with PROT_READ | PROT_WRITE and MAP_PRIVATE, plus an madvise(MADV_SEQUENTIAL) hint whose failure I ignore. The mapping has to be writable because the cut writes two bytes ("\n}") into the buffer. A private mapping keeps those writes out of the file. It also saves copying megabytes, and pages that are never touched cost nothing.

Map declines for anything fstat does not report as a regular file, and for an empty file: mapping zero bytes fails, and a pipe cannot be mapped. In those cases Read takes over. It reserves the seekable size plus 64 KiB and calls ReadAll. Standard input always goes through Read. The old kRoomFactor reservation goes away, since the file bytes no longer share a block with the HTML. I reword the allocator comment to match: a large block freed now is reused for the next large one in general.

Release unmaps or frees the string, and it runs both explicitly after decoding, to lower the peak, and in the destructor. Clearing mapped_ makes the second call harmless. Bytes() hands out a std::span<char>, so DecodeTrimmedBody probably needs a span overload, or a signature change that still accepts a std::string through it. I need to check that the fuzzer's call with a std::string copy still compiles. I also still need to check that the cut never writes past the mapped size. The old code reserved "+2" for the appended "\n}", and a mapping has no slack. Probably the cut overwrites in place at the last \par; I have to confirm that rather than assume it.

The fuzzer should pin down equivalence. Converting with the UTF-16 path, then running the byte path through FinishHtml into a string, has to match core::ToUtf8 of the UTF-16 HTML. Inputs should cover percent signs, \u escapes producing surrogate pairs and lone surrogates, and byte escapes. Beyond that I want end-to-end runs of rtf2html on a regular file, on an empty file, and from a pipe, with the outputs compared, plus a write failure such as a closed stdout, which should still give the error message.